The main window has no toolbar controls for moving through records in whichever browse window is active, so users have no one-click way to step through records. Also, the splash window is centred only once, when the frame opens. If the frame is moved or resized, the splash stays where it was. It should follow the frame and stay centred on it.

BuildToolBar fills one toolbar from the command entries, setting a font on each button and recording the action in commands_. Nothing in it follows the active browse window. I want the navigation commands as a separate toolbar. Putting them on a row of their own, after addToolBarBreak, keeps them apart from the general commands. The new toolbar gets mdi_ so it can track which subwindow is active. How it enables or disables its buttons when no browse window is active still needs a look in the toolbar class itself.

For the splash, Open moves splash_ once, using geometry().center(). I will pull the centring out into a CentreSplash helper. Open, moveEvent and resizeEvent will all call it, and each event handler calls the QMainWindow base first. The helper has to guard on splash_ being non-null, because these events fire before Open creates the splash and probably after it goes away. I will switch to frameGeometry() so the centre includes the window decoration. A test should move and resize the frame and check that the splash stays centred, and that nothing crashes when there is no splash.